Our message boxes have two display problems. When the text is short, the box comes out narrower than its title needs, so the window manager's title bar cuts the title off. With a Song (SimSun-style) face, the underscore in a text like "vx-2260105_1.dat" is clipped, because the face draws it below the line's descent and the text label is only as tall as its line boxes.

Every box should be wide enough to show its whole title. It should also show the full ink of its text, underscores included. Users should be able to read the title and file names as they are.

Every box passes through exec, which now only calls captionButtons to translate the standard buttons and then runs the box. Nothing in that path looks at the title, and nothing looks at how tall the label's text really draws. QMessageBox sizes itself from its text and buttons. A short text therefore gives a narrow window, and the window manager truncates the title in a frame it draws itself. The label qt_msgbox_label gets its height from line metrics, so a glyph that drops below descent, such as a Song face's underscore, is cut off at the label's edge.

I can't measure the real title bar, so for the title I estimate it. I take the box font in bold, scaled by a factor (1.25), measure the title's horizontal advance, and add room for four frame buttons of about 24 px each. To enforce that width I add a fixed-height spacer row across all columns of the box's QGridLayout. That avoids fighting QMessageBox's own width logic, which would happen with setMinimumWidth on a box that recomputes its size. If the layout turns out not to be a grid, I do nothing rather than guess.

For the text I use tightBoundingRect of the label's text. Its bottom plus one, minus descent, is the ink that hangs below the descent. If that is positive, I raise the label's minimum height to its size hint plus that amount. If the label can't be found, the function returns. Both fixes run in exec after the captions are set, so the title and text are final by then. A test should check that a short-text box is at least as wide as the scaled bold title plus the button allowance. It should also check that no ink of "vx-2260105_1.dat" falls outside the label; the test helper's textClipped flag probably records exactly that.